Whether fuel is measured in gallons or litres is decided separately in several places. This file has its own private helper plus one inline bit test. The fuel setup screen and the menu row formatter each have their own test, and a display file has a private FuelInGallons. Some test the low bit with a mask and some with modulo 2. These copies can drift apart. Every place that shows or computes fuel should answer the units question from one shared check, so that level, used fuel, range, endurance and labels always agree.

Right now this file defines its own GallonUnits(), which tests (FuelUnit & 1) != 0. CalculateLevel, AccumulateFuelUsed and UpdateRangeAndEndurance call it. PulsesPerFuelUnit repeats the same mask inline. Other files do the same thing separately: the fuel setup code has a GallonUnits() using FuelUnit % 2 == 1, the menu row formatter tests FuelUnit % 2 == 1 inline, and a display file keeps a private FuelInGallons(). For FuelUnit these forms give the same answer, but nothing keeps them that way. The display file also derives the distance unit from FuelUnit / 2, so the encoding is shared knowledge and a single place should own it.

I could keep a local helper here and point it at the common one. That would still leave two names for the same question, so I'll delete GallonUnits() outright. I'll call FuelInGallons() directly, including inside PulsesPerFuelUnit, which today has the one inline mask in this file. The display file's private copy has to become a shared declaration in a header that both this file and the others include. I still need to check which header that is and whether this file already includes it. Without that, the calls here won't compile.

Behaviour should not move. The level scale stays 100 versus 10, used pulses are still multiplied by 10 in gallons, the conversion stays k * 37854 / 10000, and the range formula keeps its branches. A test should pin down odd and even FuelUnit values through PulsesPerFuelUnit, the level and used-fuel updates, and the tenths formatting in the menu, so that each one follows the same check.